The terminal-under-test options (--socket, --sandbox, --simulate, --console, --keep) and the Ctrl-C/SIGTERM handling live entirely inside quorvane-plan: the command line, its main and its exit status on a stop are all private to that tool. Other tools that run plans need the same options, with the same exclusions, the same default-sandbox fallback and the same 130/143 exit on a stop. Copying the code would let the tools drift apart. The wanted outcome is one shared behaviour, with quorvane-plan's options, help text, exit statuses and reports unchanged.

Today main installs its own SIGINT and SIGTERM handlers through a file-level `g_stop` pointer and a `g_last_signal` value. It ignores SIGPIPE and maps `Outcome::kAborted` to 128 plus the last signal, or to 128 plus SIGINT when none was recorded. The command line parses the terminal options into loose strings and resolves the default sandbox's socket, turning `NoDefaultSandbox` into a refusal. Main then assembles a `unit_run::TerminalChoice`, including the `FindConsole(argv[0])` fallback when no console was given. All of this is tied to one tool, yet none of it is specific to plans.

I'm moving the signal catching and the stopped exit status into unit_run, next to `StopRequest`'s users. Main then only calls `unit_run::CatchStopSignals(*stop)` and, for an abort, `unit_run::StoppedExitStatus()`. The terminal options go into a shared unit that adds the five options and resolves them into a `TerminalChoice` given the program's own path. That path is probably where the console fallback now happens. `Invocation` then carries a whole `TerminalChoice` instead of five separate fields. I could have left the fallback to `FindConsole` in main, as the code does now. But then each tool would repeat that step and the command line would hand back a half-resolved choice, so resolving it in one place is cleaner. The board profile and the prompter now read `invocation.terminal.simulate`. `RunUnit` takes the choice straight from the invocation.

Edge cases: the shared handler still has to tolerate a signal arriving before anything else is set up. Catching still happens right after the stop request is created and before parsing, so that order holds. The fallback to SIGINT when no signal was recorded must survive the move, because the help text promises 130/143. SIGPIPE must still be ignored so that a closed console socket surfaces as an error rather than killing the tool. `--socket` must still exclude `--sandbox`, `--simulate` must exclude both, and `--console`/`--keep` must still need `--simulate`. With no default sandbox, the command line must still refuse with the usage status and the reason as its text.

Elsewhere, `<signal.h>` and the simulated_console include leave main. The command line stops including sandbox_location and code_page. The --unit emptiness and UTF-8 checks sit in that same function. I need to look at where they end up, since the reports depend on the serial number being valid UTF-8, and I must not lose them in the move. The build has to list the new unit_run sources, and any other plan-running tool should then adopt these helpers.

Tests should pin down several things. SIGINT and SIGTERM during a run give 130 and 143. An abort without a recorded signal gives 130. The option exclusions are refused with status 3. A missing default sandbox is refused with its message. `--simulate` with no `--console` still finds the console beside the program. The board profile still reaches the header only when simulating.